The joint-angle upload no longer reads its file twice, once to check it and once to send it. It now reads and checks the file in one pass, keeps the angles, and then hands them out in batches. The benchmark still claims to time the file "as the upload reads it" but times the old two-pass read, so its per-line figure and its lines-per-second goal check describe a path nothing uses. The benchmark should time the current upload path, fail loudly if any line goes missing, and label its result to match.

BM_JointFileParsing currently calls readJointAngleFile twice inside the timed region, both with RobotMoveService::kOfflineTrackFileBatch. The first call passes a null callback, so it only checks the file. The second passes the counting discard callback. It skips with an error unless both outcomes are Ok and points equals kLines. Its result goes under "joint file: checked, parsed, FK", and main later looks that label up with printRatio and median to print the ratio against "lines alone" and the million-lines-per-second line.

The upload path has probably been changed elsewhere to read the file once through a TrackFileReader into a JointAngleSpool, using readJointAngleLines with a callback that calls spool.add. The spool's replay with the batch size then delivers the angles. I could keep calling readJointAngleFile and tweak the comment, but then the benchmark would measure a double read the upload no longer does, and the ratio against "lines alone" would look roughly twice as bad as it really is. So I build the spool and reader inside the timed lambda, feed the lines in, and replay into discard. That way construction, storage and batch hand-out are all charged to the measured time, the same as in the real upload.

For failure cases, I start the replay result at ReadError, so a lambda that never reaches replay cannot pass by accident. I require the read outcome to be Ok, replay to return Done, and points to equal kLines before recording anything. Because discard only counts during replay, a spool that silently drops rows shows up as a points mismatch. The old check outcome goes away, since the checking now happens in the single read.

The label changes to "joint file: checked, spooled, FK". It has to change in record, printRatio and median together. If they disagree, median finds nothing, the perLine > 0 guard quietly skips the throughput line, and the goal check disappears without any error. The new include for the spool header is also needed. The "lines alone" baseline stays as it is, so the ratio still compares against plain line reading. The benchmark's own test is that every line comes back through replay, and that the renamed label still produces both printed summaries.